When an HTTP request is bandwidth throttled, the byte-reading loop keeps draining the stream even after the current second's allowance is used up. Throttling therefore barely limits a single large burst. Reading should stop as soon as the allowance is spent and resume once the throttle wakes the stream again.

Right now handleBytesAvailable loops over the stream. After each read it updates totalBytesRead_, lastActivityTime_ and the per-second bandwidth counter, then either skips delivery with continue (redirect-with-resume case) or hands the data to the delegate and block. Nothing in the loop checks whether the throttle budget is exhausted, so it keeps reading until the stream has nothing left. The throttle only gets a say later.

I want the check inside the loop. When isBandwidthThrottled() is true, I call measureBandwidthUsage(). Then, holding engine::bandwidthLock(), I compare bandwidth().wakeUp with steadyNow(). A wake-up still in the future means pause. If pausing, I first deliver the bytes already read, since they must not be lost, then call performThrottling() and break. The stream is unscheduled, and the leftover bytes get announced again when it is rescheduled. The redirect-skip branch needs the same break instead of continue. A test should check that a throttled request stops after the budget is hit, delivers every byte read before pausing, and resumes after wake-up with no data lost or duplicated.